Closing a view with Ctrl+F4 is unreliable. On some platforms it does nothing, or it acts only when the focus happens to be in the right place. Ctrl+F4 should close the active child window the way its close box does, wherever the focus is in the main window.

In the same area, when a drop changes a group, the views of that recording keep showing the old state. They should show the group as it now is, and each view should stay on the tab it was showing.

Before any archive exists, commands that have nothing to act on are still offered. They should be unavailable until an archive has been made or opened.

Today, Ctrl+F4 reaches the MDI children only where Qt treats it as the platform's close key. Elsewhere it falls through or gets taken by a shortcut. I'll override event() and keyPressEvent() on the main window. event() sees the key before any shortcut does, so the main window can match Ctrl+F4 itself, ignoring a keypad modifier, and close the active child. Ctrl+W stays with the children. I prefer this to adding a QAction shortcut, because an action's shortcut could collide with the children's own handling.

A view shows the recording as it was when the view was made, so a drop onto a group leaves its views stale. RebuildViews(file) will make each view anew in its own window, on the tab it showed before. Restoring a window should go through a helper that calls showNormal and raise.

UpdateActions will disable the archive commands when Doc is null. aDelFile will be allowed only for a top-level recording or group, not a group member. SetNewDocument has to call UpdateActions again once Doc exists.

Tests should pin down that Ctrl+F4 closes the active child from any focus, and that a rebuilt view keeps its tab.